The ConditionsAndTerms test for value formatting is a long run of near-identical one-line assertions, half EXPECT_TRUE and half EXPECT_FALSE, all against the same values (3.0 for single terms, 7.0 for conditions). It is tedious to read, and adding a case means copying another line. I want the same cases, with the same inputs and expected results, written so each input sits next to its expected truth value. A failure should still name the input string that broke. Coverage and behaviour must stay exactly as they are.

Right now the test calls evaluateFormatTerm(3.0, …) twelve times and evaluateFormatCondition(7.0, …) five times, each in its own EXPECT_TRUE or EXPECT_FALSE. The only parts that differ are the input string and whether it should hold. The trailing comments ("texts differ", "explicit left operand", "no operator", "a non-number reads 0") explain the odd cases. The conditional-format checks at the end use EXPECT_EQ on strings and are already compact, so I leave them as they are.

I'll turn each group into a small array of std::pair<const char*, bool>, loop over it, and use EXPECT_EQ(actual, expected). Inside a loop the gtest expression text no longer tells me which case failed, so I stream the input string into the failure message with << t.first and << c.first. I'm picking a plain pair table over a parameterised test (TEST_P) because that would bring fixture boilerplate and split one short test into many for no real gain. One other test in this batch uses a similar inline-table pattern, so this matches it. std::pair needs <utility>. gtest probably pulls it in already, but I should check the includes.

Every case has to move over unchanged, strings included. " true" keeps its leading space and stays false. "!=3.0" stays true and "=3.0" stays false because the texts are compared, not the numbers. "abc><b", "7>5>ignored", "3" and ">x" keep their expected results. On the condition side, "=7||<5&&>9" stays true and "<5&&>0||=7" stays false, which pins down that there is no precedence and the rest binds to the right. The parenthesised cases keep their results too. I keep the explanatory comments next to their entries, and the "No precedence" comment stays above the conditions table. The leading space in " true" will be hard to see in a failure message, but the table shows it clearly, so I accept that.

Nothing outside this test needs to change, since the functions under test stay the same. The rewritten test should fail in exactly the cases where the old one did, and its message should name the offending input.